The script listing command returns a raw exit code: 0, 2 when a library cannot be opened, 4 for damage, and the larger of the two when both occur. The print, sync and check commands work the same way. Each one chooses its own numbers and its own rule for combining them. Listing should instead say what happened, whether a library went unopened or damage was found, so the caller can decide the final exit code in one place.

Today the declaration in this header promises an int exit code. Behind it, the listing code keeps private constants for 2 and 4. Each library's run returns one of them, and listForScripts folds the results together with std::max. This means the numbering and the "larger wins" rule live inside the command. Sync, print and check do the same thing separately, each with slightly different rules. Sync's dry run adds a 5 that only applies when nothing else went wrong. I'll change the signature to return the shared Outcome from command/Outcome.h and include that header here. The comment will then say "unopened" and "failed" instead of numbers.

Translating back to numbers at this layer would keep the scattered rules, so I won't do that. Per library, run sets unopened when the open fails and failed when a comment can't be read or the directory is damaged. listForScripts merges each library's result with add. Callers in the command line now have to turn an Outcome into an exit code. Tests should check that an unopened library and a damaged one both get recorded, including when both happen.